The command-line search can find text but cannot change it, so users must edit each matching file by hand. They want a way to replace the matches, first as a preview of the changes and then for real, with backups so that the last run can be undone.

Today main prints help or version and then builds the criteria via CliRunCriteria. It checks that a start folder was given and then hands off to RunJson or Run, with EZolvError caught around that. The new options (replace, write, keepCase, keepDate, undo) are parsed into TCliOptions, so main now has to route them. Undo needs no criteria and no folder, which the parser now allows. So I check it directly after help and version and return RunCliUndo(stderr) before anything about criteria is evaluated. Replace needs the criteria and the start folders, so it goes after the empty-start check and ahead of the json/plain split.

For the replace path I give stdout a full 64 KiB buffer, because a diff can be long. I pass a TCliOutput over stdout plus stderr to RunCliReplace, declared in the new header CliReplace.h. It stays inside the existing try, so the error handling still covers it. The parser already rejects replace together with -l, -0, -C or --save-profile. Tests should pin that undo runs without a folder and that replace without write leaves the files unchanged.